When another process holds the settings lock longer than we are willing to wait, the settings store gives up for the rest of the run. It keeps changes in memory, and every later save fails at once without trying the lock again. A save also never notices that someone removed or replaced the lock file between taking the lock and renaming. The wanted behaviour has three parts. After the first bounded wait, later saves should try the lock again without blocking, and once they get it they should write every pending change. A save should also be able to confirm, right before the rename, that the lock it holds still belongs to the lock file's name.

Today `SettingsFileLock::take` opens the lock file, lets a waiter in, and calls `wait`. First `wait` tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it always goes into the patient loop, which watches turns under the `TickTimer`. There is no way to ask for a single non-blocking try. After the lock is held, `take` runs `fstat` on the descriptor and compares its device and inode with `fileAtName` on the lock name. If they differ, it retries the next file. The store now needs that identity check at a second point, right before the rename, so that a replaced lock file makes the save take the lock again and merge.

I will give `wait` and `take` a `block` flag, which defaults to true for `take` in the header so existing callers keep their behaviour. When `block` is false and the first attempt returns `EWOULDBLOCK`, `wait` returns `errno` at once instead of entering the loop. The existing branch in `take` then reports the locked-by-another-process problem as before. That is a little odd, because the message mentions giving up after waiting when no wait happened. The caller probably only needs the failure, but the message's exact text still needs a look.

I will pull the identity check out into a static `leadsTo(dirFd, settingsName, lockFd)`, which computes `lockName` itself. `take` and the store's pre-rename check can then share one definition instead of duplicating the `fstat` and `FileIdentity` comparison. Keeping it static fits because it uses no lock state. The store still has to make use of this. It should do one blocking wait and then call non-blocking retries on later saves. Before it renames, it should call `leadsTo` and retake the lock if that fails.

Tests should cover several cases. A non-blocking `take` on a lock held elsewhere must return quickly with an empty descriptor and a problem set. A later save must succeed once the holder releases the lock, and it must write every pending change. A lock file that is unlinked or replaced while held must make `leadsTo` false, and the save must reread and merge rather than lose another run's keys.